Appending to a connection's outgoing buffer always resizes the buffer and copies, even for the tiny four- and eight-byte values that make up most of a message. Serializing many small fields should cost less per append, while long runs still go through in bulk.

Right now APPEND, after its failure check, grows conn.OUTBUF with a resize to the new size and then memcpys the bytes into the tail. That beats a range insert, but for the tiny fields a message is mostly built from, the resize and the memcpy call probably dominate. For counts of eight or less I push the bytes back one at a time, which is cheap once the vector already has capacity. Anything longer keeps the resize-and-copy route, since one memcpy wins there. I keep that route rather than switching everything to a range insert, which the existing comment already rules out as the slower choice.

The cutoff is inclusive, so an eight-byte value takes the byte loop. A count of zero falls into the short branch and appends nothing. The NETFAIL early return stays in front, so a failed connection still gets nothing written. The comment needs rewording to cover both routes. A test should append lengths of 0, 1, 4, 8, 9 and something large, then check that OUTBUF holds exactly those bytes in order.